Saved passwords are still not wired into browsing. The page's web channel has a reserved slot for an autofill receiver, but nothing sits there yet, and nothing happens when a page finishes loading. As a result, logins are never filled in and the page script has nothing to report entered credentials to. Each page should expose the autofill receiver to its scripts and offer the saved login for the current address once loading ends. This matters because the password store is otherwise useless while browsing.

Right now the WebPage constructor builds a QWebChannel and registers the script extension, the screenshot helper and the native API. A comment marks where the "khautoFill" receiver should go, before "nativeAPI". No slot reacts to loadFinished. The application now owns an AutoFill object, created in configureWebEngine next to the autofill user scripts. So each page needs a per-page WebAutoFill member that knows its page and that shared store. I register it under ChannelNames::AutoFill in the reserved position and drop the placeholder comment.

The member is built in the initializer list with this and khApp->autoFill(). Two cases can leave that pointer null: khApp itself may be null, and autoFill() is documented as null until initialize() has run. I therefore guard with khApp ? ... : nullptr, and at load time I fetch the store through m_autoFill.autoFill() and skip filling when it is null. I declare the member between m_screenshot and m_nativeApi so that the construction order matches the initializer list and the channel order.

For filling, I connect loadFinished to a new pageLoadFinished slot that calls fillPage(this, url()). I deliberately ignore the ok flag, because a page that reports a failed load may still show a form. The alternative of filling only on success would miss those pages. A test should check three things. A page built without an application store must neither crash nor fill. After a load finishes, whether ok is true or false, fillPage must receive this page and its current URL. The channel must expose the autofill object under its agreed name, so the injected scripts can reach it.